Two guarantees of the networking layer have no tests today. First, a peer that stops reading can probably make the game's outgoing queue for that connection grow without limit, and the count of waiting bytes may not track partial sends. I want each connection's queue capped at a fixed size. A write that would pass the cap should fail with a logged error, and a reader that resumes should receive the stream whole and in order. Second, I want proof that a serialized object, split across TCP reads, can be rebuilt on the other side and placed correctly in the world.

The manager queues outgoing bytes per socket and flushes them in sendQueued(). As far as I can tell, nothing limits how much a queue can hold. If the remote side never reads, every queue() call grows memory. I also need to confirm that the waiting-byte count is reduced after each partial send and not only when a whole buffer clears. Otherwise the cap would be checked against a stale number, and bytes could be resent or skipped.

I will give each socket a fixed limit, MAX_QUEUED_BYTES. When a queue() call would push the socket past that limit, it returns -1 and logs "NetworkManager::queue(): Error! Socket N has X bytes waiting. Unable to queue Y more." I prefer refusing the write to dropping the connection or blocking. Refusing leaves the caller in control, and it never breaks a message already in the stream. The waiting count must be readable for tests and for callers that want to back off, so I will expose it as getQueuedBytes(socket). Every partial write in sendQueued() has to lower that count by exactly the bytes the kernel accepted.

The limits matter. A queue filled exactly to the limit must be accepted, and one byte more must be refused. The test fills the queue with eight chunks of MAX_QUEUED_BYTES / 8 and expects getQueuedBytes to equal the limit, so the limit must divide by eight. Both a one-byte write and a full-chunk write must then fail, with the log naming the chunk size. While draining, the test sends and receives by hand and checks after every step that received plus waiting never exceeds the limit. That check catches a counter that lags behind partial sends. Each chunk carries its own letter, so find_first_not_of can confirm that every run of a letter starts and ends at the right offset, which means no byte was duplicated, dropped or reordered. Once the queue has drained, a full chunk must be accepted again.

The second test covers the path that carries objects. An Object with a type, position, velocity, altitude, solidness and box is serialized into a string stream. The record gets an eight-byte little-endian length prefix and is sent in two halves. The receiving listener gathers DATA events for socket 1, reads the length, and calls deserialize only when the whole record has arrived. After the first half and about fifty frames, nothing should have been applied. After the second half, exactly one record should be applied, with result 0 and a mask of 0x3ffff, meaning every field is marked as changed.

On the copy I will compare id, type, position, speed, altitude, solidness and box exactly. The direction is compared with EXPECT_FLOAT_EQ, because the reader normalizes it again and the last bit may shift. The last check asks WorldManager for collisions at the source's position and expects to find only the copy. That proves deserialize goes through the setters that keep the world's spatial index current, and does not write the fields directly.

The test file needs <sstream> for the string streams and WorldManager.h for the collision query. In the manager, queue(), sendQueued() and the new accessor all have to agree on one counter, and the constant must be visible to the tests. If the deserialize path does not yet use the setters, or the mask width differs, those also need a look before the object test can pass.